The receive job still carries two switches named RcvMode and WriteMode. The names say nothing about what they do, so anyone reading or writing a receive test has to look up the header comments to learn that one means continuous receive and the other means appending record files. Everything that builds a receive job should use plain, self-explaining names for these two settings, with their behaviour left exactly as it is.

YmReceiveJob holds RcvMode, which makes the receiver go back to waiting for the next batch after each one. It also holds WriteMode, which makes record files append to an existing file. The only explanation of either is a trailing comment. TransferJob already calls the same settings continuous and append, which is why createWorker reads as rx.RcvMode = job.continuous and rx.WriteMode = job.append. I'm renaming the fields on YmReceiveJob to continuous and append so the two structs agree. I'm not adding accessors or an enum, because a bool with a clear name is enough here.

This is a rename of public struct fields, so every writer has to follow. That means createWorker, the fuzz target and the receive engine tests. In these end-to-end receive tests, each job.WriteMode assignment becomes job.append, and that covers the replaced, appended and CSV cycles and the case where the terminal sends only once. The receiver's own reads of both fields need the new names too, and I still have to look for any other users. Nothing new needs testing. The existing assertions stay exactly as they are, such as 80 CRLF pairs after appending and an appending receive never doubling the data. They should still pass, and that shows the behaviour is unchanged.